When a printed line's prefix has no height of its own, stock consumption does not take its characters. It looks for a stock row with no valid height, finds none, and reports the prefix as having no stock. Such a prefix should instead draw on the line's own height, so its characters are deducted from the same row as the line's text.

In `TdmVorna::ConsumeStock`, each entry of `lstRighe` consumes a non-blank `sTesto` at `iCorpo`, and a non-blank `sPreRiga` is consumed at `iCorpoPreRiga`. When the prefix has no height, `iCorpoPreRiga` is negative (the test uses -1). The lookup then finds no stock row, and the prefix goes to `onNoStock` as a NOMAG text. The current test case "PrefixWithoutHeight" pins this down: only "ROSSI" is taken from the height-"2" row, with what is probably one no-stock report. That is wrong, because a prefix printed without its own height comes out at the line's height.

I'll pass `r.iCorpo` whenever `iCorpoPreRiga < 0`, so zero and positive heights keep their current meaning. Falling back inside `StockKeyFor` instead would also change other callers, so the choice stays inside `ConsumeStock`. The header comment needs updating too. The test should show that "ROSSI" and "DI" both land in the height-"2" row as "ROSSIDI", with no no-stock report.